The mixer header's note on the 14-bit interpolation flag says that only this mode is mixed four frames at a time with SSE2. Every resampling mode now runs vectorised, with eight frames at a time under AVX2 where the processor has it, so the note misleads readers. The flag documentation should describe only what each mode computes.

The header documents each variant bit. MIX_INTERPOLATE_14's comment still says it is mixed four frames at a time where SSE2 is available, with the same values otherwise. The loops file now also handles the intro's MIX_INTERPOLATE arithmetic in fours. It adds an AVX2 path, chosen when the program runs, that does eight frames at a time. So singling out the 14-bit mode is wrong, and "four" is no longer the whole story. I could repeat the SIMD note on every flag. That would tie the public header to details that live in the loops file, which already says in its header that AVX2, SSE2 and the one-by-one loop all give the same values. So I trim the comment to what the flag means: linear interpolation with 14-bit weights, the trackers' mixing, which still wins over MIX_INTERPOLATE.

This is a comment-only edit with no change in behaviour. The claim of identical values is pinned by the mixer test FourFramesAtATimeMatchTheFormula, which now runs every variant, including the intro's interpolation.